Several source lines run past the project's formatting width, so running the formatter over the tree rewrites them. I want the code already laid out the way the formatter produces it, so format checks stay quiet and later changes carry no unrelated whitespace churn.

In `write_q2config` the error call for a failed `replace_file` builds its message on two lines, the first of which is overlong. The `information` call in `Find_Quake2` that says the file name must be `exeName` is likewise an overlong line. The formatter would break both differently, so the file does not match its output today. My plan is to apply exactly the formatter's layout by hand. The concatenation breaks after the first `+`, and the `information` call moves its argument onto a continuation line. Tokens, strings and order stay the same, so the text of "Unable to write to …" and "File Name must be …" does not change, and neither does the control flow.

This is a whitespace-only fix across the tree, so the test sources get the same treatment. In the value-form table, one row per line reads better than wrapped calls, so I will fence it from the formatter instead of reflowing it. No behaviour changes, so no new test is needed. The existing suites should still pass, and running the formatter again should leave the file untouched.